The Ognev filters (HCO1, HCO2) work out a run's answers one combination at a time. Each filter also keeps its own copy of the Ognev arithmetic over the first four numbers, in ints, next to the shared one-value function. I want a run of combinations that share their first four numbers to get its answers for every fifth number in bulk, many fifth numbers at once where the hardware allows it. That bulk result must match exactly, for any five bytes, the Ognev number the rest of the code reads. Filtering the full set is a hot path, and two copies of the arithmetic can drift apart.

Today `ognevNumber` computes everything in `int` with `std::abs`: four differences, then rows of three, two and one, and for mode 1 it folds `(a + b) & 0xFF`. The Ognev `PrepareFilter` builds its own `Head` for each run. It takes `d3`, `e2` and `a` from signed differences that assume the head is ascending, and then repeats the tail of the formula inline for the fifth number. So the same formula exists twice, once in the header and once in that lambda. The run code also only pays off one combination at a time. The plan is to move that filter to a run-answers builder that works from the fifth number's distance past the fourth, 32 fifth numbers per AVX2 register. That builder needs the head and the tail as separate reusable pieces.

All of this fits in bytes. The absolute difference of two bytes is a byte, and every later row is a distance between such values, so it stays in 0..255. The only sum is `a + b` in mode 1, and the core already truncates it to a byte. A `uint8_t` cast therefore gives the same value. That is why I split the formula into a byte distance helper, a head struct holding the last difference of each row (`d3`, `e2`, `a`), and a function that finishes the number from the head and `d4`. Lanes of unsigned bytes can then do the same arithmetic. I keep `ognevNumber` as a composition of these pieces and keep its `int` return type, so callers such as the norm file see no change. `<cstdlib>` is no longer needed. The new head takes absolute values of the first differences rather than signed ones, so it is correct for any order, not only ascending.

The other side is the filter itself. The hand-written `Head` lambda goes away in favour of the run-answers answers object plus the exact fallback: sort, then `ognevNumber`. That fallback covers a head that is not ascending or a fourth number past the limit the answers cover. The step-pattern filter moves to the same builder. Whether the vector path needs these helpers to be `inline` in a header, or should get its own intrinsics file, still needs a look at that builder.

Tests should pin down three things. First, `ognevNumber` still equals `ReducedDifferences` for arbitrary five bytes, including unsorted ones and ones where `a + b` overflows a byte. Second, a run's answers for each distance match the per-combination number. Third, the scalar and 32-wide paths agree, with unsorted heads and fourth numbers past 69 left whole to the exact test.